In imported Word 97 and Word 6/95 documents, a hyperlink that points to a place inside the document (HYPERLINK \l "name") comes out with no link at all. Bookmarks are not carried over either. The result is that tables of contents and cross-references in .doc files cannot be followed, while the same links work after importing DOCX, ODT and RTF. Each local link should become an internal "#name" link, and each bookmark should mark the character where it starts. When two bookmarks start at the same place, both need to stay reachable, so a link to either one lands correctly.

Today the field code of a HYPERLINK is only used when it holds an address. The existing test even states that "a link inside the document is no address" and expects an empty link for the \l form. Nothing reads the bookmark tables in the FIB, so these links have nowhere to point. The other importers already put the bookmark name in the anchor attribute of its first character and write internal links as "#name", which is what the cross-format outline test checks. I want .doc to follow the same convention and not invent its own.

The bookmark names are stored in an STTB, and I need a general reader for it. Word 97 uses the extended form: 0xFFFF, a count, the bytes of extra data after each string, then UTF-16 strings each preceded by its length. Word 6 uses a byte length followed by 8-bit strings in the document's code page. I also have to read the PLCF of bookmark start CPs. In Word 97 its CPs are followed by four-byte entries. Its last CP is a terminator, so there are n+1 CPs for n names. Two edge cases matter. First, Word puts a \x01 mark for the field's private data just before the separator, so that character has to be dropped from the code before the quoted name is parsed. Second, one character can hold only one anchor. When several bookmarks start at the same CP, the second one takes the next character, the same rule the RTF case in the outline test already uses.

The test builds a document whose FIB table entries 21 and 22 hold the names "_Ref9" and "_Toc1", both starting at "Target". The local link should resolve to "#_Toc1", "_Ref9" should mark "T", "_Toc1" should mark "a", and "r" should carry no anchor. The external link and the plain text between the two links have to stay as they are now.